The stage tests in the hostile-file suite repeat the same loop twice. One copy is for the first stage and one is for the fifth and tenth stages, and the copies have already drifted. The first-stage case never sets the count of empty stages before it, and only one copy explains the ball time. I want one shared way to run a spoiled stage so that future stages stay consistent.

Right now FirstStage loops over DataVariants(StageFileBytes) and builds a Case with StagePath(0), the variant, and keepBall = 600. It leaves emptyBefore unset. FifthAndTenthStage nests the same loop inside a loop over stages 4 and 9, and it does set emptyBefore = stage. The two bodies differ only in the stage index and in that one field. For stage 0, setting emptyBefore to 0 should probably match whatever default Case gives, but I'll check the Case definition to be sure it defaults to zero. I'm pulling the body out into a plain helper that takes the stage number, RunStage(int). I prefer that over a parameterised test fixture because the rest of this file uses plain TESTs calling RunCase.

Both tests stay, each calling the helper: FirstStage with 0, and FifthAndTenthStage with 4 and then 9. That keeps the existing test names and their comments about two-hit bricks and the end of the run. The keepBall comment moves into the helper so there is only one copy. No new coverage is needed. The check that matters is that every variant still runs for each of the three stages, with the empty stages before each one.